Parallel and Sequence each carry an identical copy of child ownership: a destructor that deletes the children, an append that skips null and tracks duration, and getChildCount. The two copies can drift apart. Keep that shared behaviour in one place, with the same results as today.

Right now Parallel and Sequence each have a destructor that deletes every child, an append that ignores null and computes the child's length as floatAbs(getDuration() / getRate()), and a getChildCount that returns children.size(). The only real difference is in append. Sequence adds the child's length to duration. Parallel keeps the larger of duration and the child's length. Everything else is copied text, so any fix has to be made twice. I'm moving ownership, append and getChildCount into a shared base, CompositeInterval, with a timing setting. OneAfterAnother sums the lengths, and the other setting keeps the maximum. start and step stay in each class, because that's where their behaviour really differs.

Parallel.cpp then keeps only start and step and no longer needs the vectors.h include. The headers still need checking. Parallel and Sequence have to derive from the base, drop their own children and duration members, and each set the right timing, presumably in its constructor. Tests should pin down a few things. Appending null changes nothing. A Sequence's duration is the sum of its children's lengths, and a Parallel's is the largest. A negative rate still counts through the absolute value. Children are deleted exactly once.